When the owner's Apply handler declines the text, the expression editor window still reports "applied". This happens, for example, when a group level keeps its field. The window should instead show why the text was not taken, the same way a check of that text would, so the user is not misled.

Right now applyRequested reads the dialog's value, marks it applied, stores m_value and emits Apply with the joined heading and value. Then, if the dialog still exists, it always sets Caption::StatusApplied. The owner has no means to say "I did not take this text", so a refused apply looks like a success. The emit is synchronous and the owner's handler runs inside it. That lets the handler record a refusal through a new invokable method, which stores the message in an optional member. After the emit returns, applyRequested can read it. I reset the optional before emitting and take it out with std::exchange afterwards, so a refusal never leaks into a later apply.

I keep the existing dialog guard, since the handler may reload or drop the window. An empty message means the text itself is valid but was still not used, so it gets StatusInvalidBare. A non-empty message gets StatusInvalid with that message. On the owner's side, the group-field Keep path needs to run the expression check and pass either its message or an empty string. A test should pin down that a refused apply shows the refusal status instead of "applied", and that the next normal apply shows "applied" again.